The input colour filters in the limiter still run one channel at a time. The loop calls the low and high colour filter of channel 0 and then of channel 1, each as its own scalar Kest_Filter, while the stage-2 detector filters and the link upsampler already run both channels together in two SIMD lanes. I want the colour stage to run both channels together the same way. Its output must match the per-channel filters sample for sample, including across redesigns and after non-finite input, so the sound does not change.

Right now LimiterCore keeps lowColour_ and highColour_ as two Kest_Filters each. The loop in ProcessBlock gets them through LowColourFilter(c) and HighColourFilter(c) and filters x0 and x1 separately before the mix with m. UpdateColourFilters designs each one as a second-order filter: a peaking filter for low and a high shelf for high. Reset() clears each of them inside the per-channel loop. The f500_/f1250_ designs already have a partner OnePolePair that runs both lanes, and I want the same pattern here. The per-channel Kest_Filters stay as the designs, and a new two-lane biquad holds copies of their coefficients plus its own state.

The biquad pair copies b0, b1, b2, a1 and a2 from section 0 of each design when that filter is enabled and is a single Biquad section. Otherwise that lane gets pass-through coefficients. Loading keeps the states, as a redesign of a Kest_Filter does. It processes in transposed direct form II, and I have to confirm that is the same arithmetic order as Kest_Filter's Biquad, or results drift. If a lane's output is not finite, that lane's states are cleared. The check compares |y| against the largest double, so both inf and NaN clear it, which should mirror what the scalar path does. UpdateColourFilters reloads both pairs after designing. Reset() resets the pairs in place of the per-channel filters. The non-const per-channel accessors go away so that nothing still runs the designs. The const ones stay.

A test should run noise with an infinity in one lane and a NaN in the other through the pair and through two single filters, redesign halfway, and require bit-identical output. It should cover matching peaking designs and a high shelf next to a peaking filter. I'll fold the existing OnePolePair test into one template so both pair types share the same checks.